Text inside the program is held as Windows-1252 bytes, so anything outside that code page is lost. Emoji, Polish letters and Cyrillic typed into a message all become question marks. Text should be held as UTF-8 throughout, so messages in any script are kept and counted in characters. The gateway password must still survive a write and read of its two-line file.

Today WriteGatewayPassword and ReadGatewayPassword pass the password around as code-page bytes. That is why this test writes and expects "hemligt\xE5", a lone 0xE5 for "å". Once the rest of the program holds strings as UTF-8, that byte is no longer a valid "å". The password functions should take and return UTF-8 like everything else, so the test now uses "hemligtå" for both the write and the expected read. The same switch reaches the phone-book store, the dialler, the window captions and the secret-storing command, whose tests move from \xE5-style bytes to UTF-8 literals in the same way.

I'd rather not convert at every caller. The boundary to the file is where any conversion belongs. User.dat is probably still written in the code page, so older readers keep working. Whether the bytes this test inspects after the first "\r\n" still fit that layout needs a look. Characters the code page lacks should go through numeric references rather than "?". The test should keep pinning the "å" round trip. It should also pin that an empty password leaves the old file, which then still reads back as "hemligtå".